When the guest image is built, the runtime configuration header is written as a side effect, before any real translation output exists. If a translation run then fails or is interrupted, the header has already been changed, while the other outputs are rolled back to how they were. The header should be written together with the run's other outputs, under the same all-or-nothing guarantee. Building the guest image should only report the SDA bases.

Right now the lazily built guest image in CommandContext does more than build. It checks the layout, resolves the two SDA bases, calls builders_.WriteRuntimeConfig, and then prints the "[kavrel] SDA bases" line. The default builder goes straight to RuntimeConfigGenerator::GenerateConfigHeader. So any command that touches GuestImage overwrites the header file on disk early, outside the translator's commit and rollback. A run that fails later leaves a header that no longer matches the outputs that were put back. That breaks the promise that a failed run leaves every output as it was.

The fix I see is to take the write out of the context entirely. I will drop the WriteRuntimeConfig builder, its default, and the include. Then each command writes the header itself, at the point where its other outputs are written. For the recursive translation, the header goes into ProgramTranslationSettings so that ProgramTranslator writes it inside its commit. The data-init command already calls the generator directly, and it should keep doing so. I will not keep a builder hook and just call it later. Any command that asks for the image would still be able to write the header, so the side effect would stay hidden in the context.

The context tests need updating. The counting builder loses its config-write counter, and the image test no longer expects one write. The "failed service stays failed" test was built on a throwing config writer, so it should move to a throwing ResolveNativeIndex. It should also check that a dependent service, RegisteredNativeAddresses, fails with the very same error. Building the image must still print the SDA line exactly once across threads.